The batch-use test file carries its own private helper for finding or synthesizing a KPPT evaluator set. It prefers the prebuilt set named by FVSCOPE_KPPT_SET and otherwise writes a sample into a scratch directory. Other tests need the same folder, so this logic should live in one shared test utility. That keeps every test loading the same set and removes the duplicated code.

KpptSetFolder is a function that caches its result in a function-local static initialized by a lambda. It checks whether FVSCOPE_KPPT_SET already contains KPP_synthesized.bin and returns that path if so. If not, it builds a SampleKppt with MakeSampleKppt(KpptLayout::kKppt32, 7, ...) and writes it under a function-static ScratchDir, using EXPECT_TRUE on WriteSampleKppt, then returns that folder. This is probably repeated in other test files, so each copy can drift in seed or layout and may write its own scratch set. I'll move it into a shared test header, test/kppt_folder.h, exposing RandomKpptSet(), and call that from the test. I won't keep a thin local wrapper around it.

With the helper gone, this file no longer needs filesystem, scratch_dir.h or sample_kppt.h, so those includes go. The shared helper has to keep the same behavior. That means the prebuilt-folder preference, a single lazy build, and a scratch directory that lives as long as the process, because later loads read from that path. It should also keep reporting a write failure instead of silently returning an empty folder. The existing test already covers this: LoadEvaluator has to succeed on the folder RandomKpptSet returns, whichever path it took.